Products built on the shared editor cannot add their own entries to its main menu or to its "MIDI", "GUI" and "Super Powers" submenus. When they need extra actions, their only option is to fork the menu code. They need a way to add items and to react when those items are chosen.

Today createMainMenu builds the whole menu itself, with its submenus. The ids it hands out, such as printScreenId at 600, map only to the editor's own actions. A product has nowhere to put its own items and never learns which of them was picked. I'll add one public hook per menu, four in all: the main menu, GUI, MIDI and Super Powers. Each hook is a std::function that receives the juce::PopupMenu while it is being built. Alongside it goes a result handler that takes the chosen id. I'm choosing plain members over subclassing or virtual overrides. Products can set only the ones they want, and an empty function simply means no extension.

When a result arrives, the editor keeps first claim on ids it handles itself. Any id it has no action for is passed to every set handler in a fixed order: main, GUI, MIDI, Super Powers. Each handler has to ignore ids it does not own. Products should probably pick ids that stay clear of the editor's own ranges. The menu-building code and the result dispatch in the implementation both still need wiring. A test should check that an extender's item shows up in the right submenu and that its id reaches the handlers. That test needs a display to open menus on.